The grid can only say whether it needs scroll bars at its current size. Derived grids and size-fitting code need to ask the same question for a proposed width and height, and to know the border width and scroll bar extent. Today they cannot, because those are private.

Right now ScrollBarsNeeded takes only the two output flags and reads Width() and Height() directly. It subtracts twice BorderWidth from each and then decides from the scrollBars setting and the counts and sizes. BorderWidth and ScrollBarExtent() sit in the private section, so a subclass working out a fitting size has to copy the logic and the constants. I'll make the worker take an outer width and height. The old two-argument form stays as an inline overload that passes Width() and Height(), so existing callers keep their behaviour. A separate "fit" helper would duplicate the subtraction, and a single function with default arguments can't default to member calls.

I'll move BorderWidth and ScrollBarExtent() into the protected section next to it. TInplaceEdit stays a friend, so its access is unchanged. The inputs are outer sizes, and the border is still subtracted inside, so callers must not pass client sizes. A test should check that calling with Width() and Height() matches the old overload. It should also cover sizes just above and below the point where a bar appears, and ssNone, ssHorizontal and ssVertical.